Undo in the annotation editors and other modal windows is too coarse. Whatever a modal window changes becomes a single undo step together with the command that opened it. One undo after working through several rows of an editor's table takes them all back at once, and typing into a field is not a step of its own either. Undo should instead work as it does in the node table: each row's changes (the row made, its values typed) are one step, and a deleted row is one. Each spell of typing into a field should also be one step.

Today `command_edit` opens a `project_edit` when the outermost command begins and drops it when the command ends. For inner commands, which are the inputs of a modal window shown by the running command, it only calls `show_mark_when_changed` at their end, so everything done in the window merges into one step. The command scope now tells the observer when an inner command begins. I hook `inner_command_began` and `inner_command_ended` to forward to `step_each_input::input_began` and `input_ended`, only while an edit is open and `modal_depth() > 0`. The row logic stays with the window's own `step_each_input` rather than in Program. Program knows nothing of tables; the editor supplies a `where` callback giving the current row and row count, and that instance decides when to cut a step with `project_edit::end_step_here`. `input_ended` may throw, but `inner_command_ended` is noexcept, so I swallow the exception; the outer command's end compares states anyway and decides. The mark is still shown afterwards.

For typing, a `typing_steps` object watches the fields of a holder component. I create it in `create_windows` with the app as holder, and clear it in the destructor before the windows go. `command_began` notifies it after emplacing the edit. `command_ended` calls `ending(*edit_)` before resetting the edit and `ended()` after. Tests should check that two rows edited in an editor undo one at a time, that a deleted row undoes alone, and that cancelled settings keep nothing.